Some test files no longer match the project's formatting style. Include lines are out of alphabetical order, and long string literals, ternaries and call arguments are wrapped by hand in ways the formatter would not produce. Bring them back in line so that running the formatter leaves them unchanged and reviews stay free of noise.

In this download-window test, `<atomic>` sits after `<map>` in the standard include block, so the block is not sorted. In the no-connection test, the LoopbackServer lambda returns a ternary on `answered.exchange(true)` with the string wrapped by hand. A formatter run would rewrite both. The clean fix is to apply the formatter's output exactly. I move `<atomic>` ahead of `<filesystem>` and lay the ternary out with `?` and `:` on their own indented lines. The concatenated literal continues under its first part. I do not hand-tune a different layout, because the next formatter run would undo it.

Other test files have the same drift and get the same treatment. That means rewrapped `answerFirst` calls, the origin table in the Url test, and the range-reply builder and `recv` in the loopback server. Nothing changes in behaviour, since the strings and conditions stay identical. The check here is that the formatter reports no diff afterwards and the existing tests still pass. No new test is needed.